The shared dialog test file mixes two concerns. It covers the warning box (its form, its key handling, its buttons, long-text wrapping) alongside the shell's restart notice and the key buffer. The warning box belongs to the widgets layer and has its own test home there, so these cases are duplicated or misplaced. The file also carries its own hand-rolled helper for driving a modal dialog, while other test files use a shared way of scripting what happens when a modal appears. What is wanted is a file that tests only the restart notice and the key buffer, and drives modal dialogs the same way as the other tests.

Right now TestDialogs has slots for the warning box, namely warningForm, warningKeys, warningButtons and warningLongTextWraps, next to the language notice and key grabber slots. It includes widgets/dialogwarning.h. It also defines a private static execWithKey. That helper schedules a zero-delay single shot that clicks a key on the dialog's focus widget. Inside that single shot, after the key click, it arms a 500 ms fallback that calls done(42) if the dialog is still visible, while the helper itself calls exec() right after scheduling the single shot. Of the non-warning slots, only languageNoticeForm uses it, to check that Return closes the notice with result 1.

The warning box tests belong with the widget, and tests/widgets/tst_dialogwarning.cpp is where that coverage lives, so I'm taking them out of here entirely. I'm not trimming them. Keeping them would test the same geometry, default button and key behaviour twice. When DialogWarning changes, both copies would need editing. Once they are gone, the header comment should say what the file covers now, the notice's language and its one button plus the key buffer's 3 s pause, and point to where the warning box is tested.

With the warning tests gone, execWithKey has one caller. A private helper on the test class that exists for one call is not worth keeping, especially when the other test files already use modalscript.h. The scope window and main-window tests use it to react when a dialog is shown, replacing their older WhenShown and ModalAnswer helpers. So I'll include modalscript.h and register a handler with ModalScript::on<DialogLanguageSelect>. The handler receives the shown dialog and clicks Return on its focus widget, or on the dialog itself if nothing has focus.

I could copy execWithKey's timer-based fallback into the handler, but the script hook fires once the dialog is actually shown. That makes an immediate check enough. After the key click, if the dialog is still visible, I call done(42). The 500 ms wait existed only to guard against a key that closes nothing. Checking visibility synchronously after keyClick covers the same case, because a button activated by Return closes the dialog inside that call. The test then compares dialog.exec() to 1. The comment should say that the notice otherwise closes with 42, so a failure shows up as a clear mismatch instead of a hang.

Edge cases: if the focus widget is not the OK button, Return still goes through the default button, and the test asserts ok->isDefault() just before. If Return does nothing, the result is 42 and the comparison fails. That is exactly the regression to catch. The ModalScript instance has to be alive while exec() runs, so I'll make it a local that lives until the end of the function.

Other things to tidy: the include for dialogwarning.h goes, and so do the private section and the execWithKey declaration. The warning slots come out of the class. Some includes such as QPushButton, QLabel, QFrame and QTimer may now be unused or still needed by the language notice tests, so they need a look before pruning. The build has to make modalscript.h reachable for this test target, so the test's build configuration probably needs checking. What the remaining test pins down: the language notice, set to English, closes with result 1 when Return is pressed through its only, default button.